When the settings can go neither into the temporary folder nor under common application data, they are written to the current folder under a bare file name. The INI reads then look for that name in the Windows folder, not the current one. The built-in settings, such as the log file location, are silently ignored. The last-resort settings file must be the same file the settings reads use.

Today FallbackSettingsPath returns the bare kSettingsFileName in two cases: when CommonAppDataFolder fails, and when appending the company folder, the product folder or the file name fails. The file write resolves that bare name against the current folder. The INI profile calls treat a bare name as a file in the Windows folder. So the settings are written to one place and read from another, and the embedded settings have no effect. The fix is to give the INI calls a full path: I ask the system port for CurrentFolder and append the file name. I do that in a small helper, CurrentFolderSettingsPath, used by both failure branches. If CurrentFolder fails or the append fails (probably a path too long), I still fall back to the bare name, because there is nothing better to offer. I also update the header comment on PlaceSettingsFile.

For the test, I make common application data too long to hold the names by padding it with 250 characters. I fail the temporary-folder open once, and embed settings that set LogFile. The test then checks four things: the run returns 0, the settings path equals the current folder's full path plus Romwright.ini, the file exists, and "Romwright started" appears in the configured log. The log check proves the INI reads saw the file that was written.